Ray traversal of the bounding hierarchy spends much of its time on memory. Every inner node tests both of its children, but the two children usually sit far apart in the node array, so each step can touch two cache lines. Building the hierarchy also jumps around: each item is reached through an index into the box list and a separate centre list, and the item range is read three times to bin the three axes. Big scenes are slow to prepare and slow to render. I want the same hierarchy and the same hits, with quicker traversal and quicker builds.

Today nodes_ is a flat vector of 32-byte Node records laid out depth first. An inner node's left child is at index + 1 and its right child's index is kept in first. The build sets the right child's index after recursing, once that child exists. Traversal tests both children at every inner node, so it loads two nodes that are seldom neighbours once the left subtree has any size. The build keeps items_ as a permutation of item ids. Every read goes from items_ to the caller's boxes vector and to a centres vector indexed by item id, both in scattered order. The binned SAH split redoes the whole range pass once per axis, and each pass rebuilds its bins.

For traversal I will store siblings together: a 64-byte-aligned pair holding two Nodes, so both children come in one cache line. An inner node's first then names the index of its children's pair, not a node. The root has no sibling, so it lives alone in child[0] of pair 0. buildRange stops returning an index and instead takes the pair and side it fills, and it gets a node through a small lambda that re-indexes nodes_ on each use, so no reference is held across emplace_back. A parent pushes its children's pair before recursing, sets first, and then builds the left child into side 0 and the right into side 1. Each inner node adds one pair, and there are at most n − 1 inner nodes, so reserving items_.size() + 1 pairs is enough. The traversal in the header has to change with this. The stack holds Node pointers, the root is &nodes_.front().child[0], and the children are nodes_[first].child[0] and [1].

For the build I considered keeping items_ and prefetching, but the simpler cure is to copy each item's box, centre and id into one contiguous array in items_ order. Partition and nth_element then move whole records, and every pass over a range reads straight through memory. When the build ends I write the ids back into items_, so leaves still index items_ by first and count. The Build struct no longer needs a reference to the boxes. Binning becomes one pass that fills the bins of all three axes. It works out lo and scale for each axis up front and skips any axis whose centre extent is not positive, as the old `!(extent > 0)` check did. The SAH sweep per axis is the same, just indexed by axis. The partition reuses the stored lo and scale for the best axis rather than working them out again.

On edge cases: an empty item list still returns before anything is built, so nodes_ stays empty and traversal returns early. A single item makes the root a leaf in pair 0. A range where every centre is equal has no open axis, so it becomes a leaf when n <= leafSize and otherwise falls back to the median split. Slot child[1] of pair 0 stays default and is never reached.

The split choices and the leaf makeup should be the same as before. Only the node layout and the build's working order change, so rendered images should not change.

Tests should check that traversal over random boxes finds exactly the same candidate items as a brute-force scan, for leafSize 1 and larger. They should also cover one item, many items with identical centres, and an empty set. They should confirm too that items_ after the build is still a permutation of the input ids.